When the ACT! contact and group tables are read into InfoZoom, the code does not check beforehand whether the underlying tables can be read. A read that fails or is cut short gives the user no clear explanation. Before reading, each record class should confirm its source tables are readable, and the user should learn when a read breaks off or ends incomplete.

Today clKontakte and clGruppen each have a private rebuildFieldsFromTable. It unloads frmFelder, fills the field list, checks the existing attributes and builds the field arrays. The contact class repeats the same sequence inline in SelectFields, and the group class does something close to it. The base class now checks readiness once, in showDataFrame, through a virtual SourceFilesReadable, and it records how a read ended. For that to work, each class has to supply its own table kinds. Contacts supply only the Contact table. Groups supply the Group table and also the Relation table, because that table holds the members. Both go through a shared SourceTablesReadable helper.

FillFieldList and BuildFieldArrays become overrides so the base class can drive them. The private rebuild helpers go away in favour of the base version. Groups still set m_parentGroupImportName inside the LoadData lambda, so that step is not lost. A test should pin down that an unreadable Relation table stops the group read. It should also check that a break-off reports the counts of records read and records in total.